The Windows read-access test decides whether an address lies in the calling thread's own stack by reading the thread information block directly through NtCurrentTeb on every call. I want the stack bounds to come from the documented system query instead, and to be looked up only once per thread so the check stays cheap. Results must stay correct, including when code runs on a fiber's stack.

Today InOwnStack casts NtCurrentTeb() to an NT_TIB and reads StackLimit and StackBase each time. It then accepts the range only if the current frame lies between them, the frame is at or below first, and last is below the top. Everything above the frame is used by live frames, so it is committed and can be reported readable without calling VirtualQuery. Leaning on the TEB layout is an undocumented detail. GetCurrentThreadStackLimits returns the same kind of bounds through a supported call. A thread's stack reservation does not move, so the result can be cached in a thread_local struct. That struct is zero-initialised, which leaves its known flag false until the first call fills in low and high. I prefer this over calling the API on every test, which would add a system call to a path meant to avoid one.

The cache changes one case. The thread's cached bounds describe its own stack, not a fiber's, so on a fiber's stack the frame falls outside them. The test then fails and the query goes to VirtualQuery, which still answers correctly. The comment should say "does not" rather than "may not". Taking the bound from the full reservation is still fine, because the frame check keeps the answer to pages above the frame. Tests should pin down that a range just above the current frame is accepted on a normal thread, and that a fiber still gets the right answer through the fallback.